The results-to-PDF tool is supposed to only read a saved workbook and print its standings. Today it reads the race through the same import-and-recover path the program uses, and that path may write to the workbook. Running the tool should leave the organiser's workbook exactly as the program saved it. If the workbook can't be read, the error should say so clearly.

Today the tool builds a `PiecesDuControle`, takes `pieces.controle`, and runs `ControleCourses::ImporterCourse` followed by `RecupererCourse(course, cadre, "Non")` on the race's workbook. Those are the program's own operations: importing and recovering a race that is about to be run. I suspect they open the workbook and may save something back, such as registrations or headings, and that they also drive the control's display. For a tool that only reads a finished race before printing it, even a harmless write is wrong. It can change the file's timestamp or contents behind the organiser's back. The replay tool has the same need, so a shared read-only reader in workbooks/Classeurs, `RelireCourse`, fills the `Course` from the workbook and writes nothing to it.

Here I call it inside `ActionTableur` with `p.CheminClasseur[1]` and the tableur it supplies, as the other tools do. After that nothing uses the local `controle` reference, so I drop it. The `pieces` object stays, probably because it still sets up state the rest of main relies on. I'll check that. The failure message now also says the workbook is unchanged. A test should check that a saved .xls produces the same PDF as before and that its bytes are identical after the tool runs.